Opening a BMP reads its first bytes twice. The caller already reads the start of the file before handing it to ReadBmpFromFile (probably to sniff the format), and then ReadBmpFromFile reads the headers and colour table again from the same offset. When a caller already holds those bytes, the loader should reuse them and skip the second read, while behaving as before when it has none.

Right now ReadBmpFromFile checks the offset against the file size, then fills a local buffer of kHeadBytes (2048) with one ReadAt at offset. It takes min(available, kHeadBytes) bytes and fails with "cannot read " plus the path if that read fails. Callers that already looked at the file's start have no way to pass those bytes in. I am adding a std::span<const uint8_t> first parameter. When it holds at least head.size() bytes, I memcpy from it. Otherwise I fall back to ReadAt. A short or empty span must still work, because the head can be smaller than the buffer near end of file. Requiring first.size() >= head.size() means I never copy a partial prefix and never read stale bytes past the span. I assume first starts at offset, and that needs checking at every caller.

The size constant has to be shared, because callers must know how many bytes to pre-read for the copy path to apply. So I move it out of this file as kBmpHeadBytes, probably into the header, and drop the local kHeadBytes. I also need to update ReadBmpFile and any other caller of ReadBmpFromFile to pass a span or an empty one. Tests should cover three cases: a full-size span decodes the same as a direct read, an empty span still reads from fd, and a short span near end of file falls back to ReadAt correctly.